Several bus tests each carry their own copy of the same popen, read and pclose code to run the ZTA_BUS_PROGRAM tool and collect its exit status and stdout. The scan test should use one shared way of running the program, so that a fix or change happens in one place.

Today Scan builds a command from ZTA_BUS_PROGRAM, " scan ", the args and a stderr redirect to a per-test temp file. It opens it with popen, reads stdout in 512-byte chunks into r.out, and sets r.status from WEXITSTATUS when the child exited normally, otherwise -1. If popen fails, it returns early with the defaults. The poll and plain-invocation tests have the same loop word for word. I'm moving it into zta::testing::RunProgram, which returns a ProgramRun holding status and out, declared in program_run.h.

Scan still needs its separate stderr capture, so I keep the redirect to errPath in the command and copy only status and out from the helper's result. The temp-file read afterwards stays as it is. One point to check: on popen failure, Scan used to return before reading errPath. With the helper it probably carries on and reads a missing or stale file. The existing scan tests should keep passing unchanged. I also need to confirm that headers like <array> and the popen/wait includes are still needed here.